The SMTP test's initTestCase generates a self-signed certificate for 127.0.0.1 with openssl, loads the certificate and key, and makes this process's TLS clients trust it. All of that sits inline in that one test. Other tests that drive the small SMTP test server over STARTTLS or implicit TLS need the same certificate and the same trust. Copying the block would let the copies drift apart. The setup should be something any test can reuse, so each test stays short.

Today TestMailSmtp::initTestCase runs `openssl req -x509` into its temporary directory. It asks for an RSA 2048 key with no passphrase, a lifetime of 2 days, CN=localhost and a subjectAltName covering IP 127.0.0.1 and DNS localhost. It then reads cert.pem with QSslCertificate::fromPath, reads key.pem into a QSslKey, and adds the certificate as a CA to the default QSslConfiguration so clients accept it. Each step is checked with QVERIFY/QCOMPARE. None of this is specific to that test. It belongs beside the test SMTP server in the shared test header, because whoever starts that server needs a certificate anyway.

I'm moving it into an inline free function in that header. It takes a directory and fills in a certificate and key passed by reference. It returns bool, not asserting, because QVERIFY only works inside a test function's own body. The caller wraps the call in QVERIFY and keeps its FCertificate and FKey members. Every failure path returns false: openssl not finishing within 60000 ms, a nonzero exit code, a key file that won't open, or a null certificate or key. Because of the early return, the default configuration changes only after both certificate and key load. The header now needs QFile, QProcess and QSslConfiguration includes. The test file can probably drop its own includes, which still needs a look.

What I lose is detail: a failure now shows up as one false QVERIFY, not the exact failing step. I accept that for tests. The existing SMTP tests over STARTTLS and implicit TLS should behave the same and still pass with nothing else changed. That is what pins this refactor down.